When a control is removed from a form with the "Delete Events" option on, the add-in only shows an OK box saying "Do you wish to remove all code for this control also?" and then removes nothing, so the control's event procedures linger as dead code. It should ask Yes/No and, on Yes, remove that control's event procedures from the form's module. It must leave alone procedures of other controls whose names merely begin with it, and procedures still used by remaining elements of a control array. Separately, backups must never overwrite the file being saved. A backup extension such as "." should produce no backup and a status message instead.

Today `hWndControlEvents_ItemRemoved` runs two steps. The first gates on `EnsureEngine().DeleteEvents()`. The second calls `ui::MsgBox` with `ui::vbOKOnly`, ignores the answer, and does nothing else. The question reads as an offer, but the user cannot decline it and nothing is ever removed. The header comment even admits that the add-in removes no code. The fix is to ask with `vbYesNo + vbQuestion`, continue only on `vbYes`, and add a third step that does the removal. I also guard the first step on `VBControl != nullptr`, since the removal needs the control itself.

For the removal I reuse what AutoRename already relies on. I look for "Sub <name>_" through the module's own `Find` without regard to case, since VB names are case-insensitive. I accept a hit only where `DeclarationStart` says the text before the match starts a declaration, and I skip any line that mentions one of the `LongerTargets`, so that removing `cmdA` leaves `cmdA_2_Click` alone. Once a hit is accepted, `ProcOfLine` and `ProcStartLine` give the whole procedure to delete. A line-based text scan would be simpler, but it would drift from AutoRename's notion of what counts as a declaration. Hits inside comments or inside unrelated procedure bodies must not be taken. That is why a `Shift_KeyDown` whose body has "' Shift" in it should survive.

Control arrays need care. The other elements share the name and its event procedures, so if any control with the same name (compared in lower case) remains on the form, I remove nothing. The lookup also goes through `Parent()`, `Parent()` and `CodeModule()`, and any of these may be absent, so each returns quietly. The loop continues from the start of the deleted procedure, because the lines shift up after a delete. After a skipped hit it continues from the next line.

The backup side is about `BackupBeforeWrite`. With an extension of ".", the backup name for "frmTest.frm" in the same directory would probably resolve to the file itself on Windows. A backup "copy" would then overwrite or destroy the very file about to be written. The wanted behaviour is to make no backup and let the write go on. A line goes into the message window's status list saying "No backup of C:\Test\frmTest.frm: the backup would overwrite the file itself." An empty extension should still yield ".BAK", and "old" should yield ".old". I still need to check how the current code builds that path before settling on the comparison.

The header comment for `hWndControlEvents_ItemRemoved` gets rewritten to describe the prompt and the rules above, and `RemoveEventProcedures` is declared as a private member. The test file needs `clsMessages.h`, `frmMessage.h` and `MsgBox.h` so it can read the status list and name `vbYes`, `vbNo` and `vbYesNo`.

The tests should pin down three things. With "Delete Events" False, no question is asked and the code is unchanged. With True and No, the question comes with exact text, style and the title "Pilvex", and the code is unchanged. With True and Yes, only `Shift_KeyDown` and `cmdA_2_Click` remain. For backups, the saved file must contain the inserted line in every case, and the ".BAK" and ".old" backups must hold the original text. For ".", the directory must hold exactly four entries: the project, the form and the two earlier backups. The status list must hold one line with the exact message.